Make `vector->list` a fast built-in conversion instead of an element-by-element walk. Its observable behaviour must not change. It stays a closure of one parameter and ignores extra arguments. With no arguments it reports "few arguments". A non-vector still gives "vector-length: vector required".

Today `op_vector` has steps such as 119, which returns `vec_data(x)->filled` as the length, but nothing that builds a list from a vector's items. `vector->list` probably loops in library code over the length and the elements, which costs a step per element. I'll add opcode 198 to `op_vector`. It checks the argument with letter 'V' but under the name "vector-length", so the existing error "vector-length: vector required: 5" stays exactly as it is. It then conses from index `filled`-1 down to 0, so the list comes out in order without a reverse. `cons` can allocate, so I'll root both `x` and the growing list with `SchRoot`. An empty vector falls straight through and returns NIL.

The opcode count rises to cover 198, alongside the string comparisons at 199-208. Opcode 198 also needs a row in `OpcodeTable`. `vector->list` should stay a one-parameter closure that calls this step, so arity behaviour is unchanged, though its library definition still needs a look. Tests should cover the normal result, extra arguments being ignored, `closure?` returning #t, "few arguments" with no arguments, and the non-vector error.